The import and export file dialogs, and the warning boxes shown when an import or export fails, always take the desktop's look. They ignore the scheme of the workspace they were opened from, so a dark workspace on a light desktop gets a bright file dialog. They are also parented to whatever window happens to be active, not to the window the user acted in. An import failure arrives later, after a background read, so it can land on the wrong window. These dialogs should sit above, and look like, the view the user opened them from.

Right now `NoteFileDialogs::system()` returns one static `SystemNoteFileDialogs`. It uses the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName` with `QApplication::activeWindow()` as parent. `showFailure` builds a `QMessageBox` on the same active window. Nothing tells the dialogs where the user was, so they cannot follow that view's scheme. The active window at the moment of a failure may also not be the one that started the import. The import reads the file on the thread pool and reports the failure later through `MainQueue::async`.

The fix is to build the dialogs from a view. `openedFrom(QWidget* view)` creates an instance that remembers the view. The owner is the view's `window()`, and each dialog gets the view's look through `followSchemeOf` from the scheme palette code before it runs. The static `getOpenFileName` and `getSaveFileName` give me no chance to touch the dialog before it runs, so I construct `QFileDialog` objects myself. For opening I set `ExistingFile`, which should match what `getOpenFileName` asked for. For saving I set `AcceptSave`, start in the start folder and `selectFile(suggestedName)`. Before, the suggested name was joined onto the folder as one path. Both paths go through one helper that applies the look, runs `exec`, and returns the first selected file, or nothing on cancel or an empty selection. That replaces `nonEmpty`. The message box gets the same owner and look.

The view can disappear. An import failure comes back from the worker thread, and the user may have closed that window by then. So I hold the view in a `QPointer`. If it is null, `owner()` falls back to the active window and the look is left alone, so a closed window never leaves a dangling parent. A null `view` passed to `openedFrom` behaves the same way, which matches the header comment I am writing.

Since the dialogs are no longer a process-wide static, their lifetime matters. Today the import lambdas capture `&dialogs`, which only works because the singleton never dies. I make `openedFrom` return a `std::shared_ptr` and change the testable `importNoteFromFile` overload to take one. The worker lambda and the main-queue lambda then capture it by value, so the object lives until the failure is shown. Export is synchronous, so it can keep taking `NoteFileDialogs&`. The public overload dereferences the temporary from `openedFrom`, which lives to the end of that full call.

Other code has to follow. The public `importNoteFromFile` and `exportNoteAsPlainText` now take the view, so every menu or shortcut that calls them needs a look so it passes the widget the user acted in. The header needs `<memory>` and a `QWidget` forward declaration. The test fixture has to hold its fake dialogs in a `shared_ptr` while keeping a reference for the existing assertions. The benchmark's `ChosenFile` becomes a `make_shared` argument. Any other caller of `system()` probably needs updating too.

Tests should keep showing that an unreadable file still reports its failure through the dialogs after the worker finishes, now with the shared fake. That cannot prove the capture by value keeps the object alive, since the fixture holds its own `shared_ptr` to it as well. A case where no file is chosen should still insert nothing. If it is practical, a test should call `openedFrom` with a view, destroy the view, then show a failure, and check that nothing crashes and the box still comes up.